The FFT sweep finds, for every window position, the frequency bin with the largest modulus, and that peak search runs once per sample over every bin. It branches on each bin, and every comparison waits on the previous one, so it costs far more than the arithmetic needs. I want the search to be faster while giving exactly the same frequency and amplitude traces as now. That includes which bin wins a tie, and the existing behaviour where a window whose largest bin is bin 1 reports bin 0.

Today, after each real forward transform, `fft_sweep` seeds `best` with the squared modulus of bin 1 (or 0 when `half` is not above 1) and leaves `peak` at 0. When `L > 10` it walks bins two at a time. It tests the larger of each pair against the best so far and goes into nested branches only when that test passes, then finishes any odd bin one at a time. Because every update is a strict `>` against a `best` seeded from bin 1, bin 1 itself can never become the peak. A window whose largest bin is bin 1 therefore reports bin 0, and ties go to the earliest bin. Only one square root is taken, at the end, for the amplitude.

The cost comes from the shape of the loop. There is a data-dependent branch per pair, and one serial chain of comparisons through `best`, so each step waits on the one before. The pair trick cuts the branches in half but not the dependency, and a mispredicted branch still lands somewhere near the peak in every window.

I will split the search into three branch-free or short passes. First, write the squared moduli of bins 0 through `half - 1` into a buffer, in a plain loop the compiler can vectorise, and then zero bin 0. Since every other value is a square and so not negative, bin 0 can never exceed them. Second, reduce the buffer with four independent running maxima of two doubles each, using the GCC/Clang vector extension with `memcpy` loads, since the buffer carries no alignment promise. Then combine the four into one scalar `best`. Third, use `std::find` from bin 1 for the first bin equal to `best`, which stops at the peak. Finding the first equal value keeps the earliest-bin tie rule.

If that first bin is 1, I set `peak` to 0, which keeps the old quirk. The check `first < half` covers the case where nothing matches, for instance a NaN. The old strict comparisons never picked a NaN either, so the peak falls back to 0 there too. An all-zero window gives `best` 0, finds bin 1, and so also reports 0, matching the old result. I allocate the buffer once per sweep, outside the per-sample loop.

The vector loop only covers indices up to the last full group of 8. It is exact only if `half` is a multiple of 8 whenever `L > 10`, so I need to confirm how `half` follows from N before I rely on it. I am also dropping the `half > 1` guard on the seed for the short-window path, so I need to check that `half` is always at least 2 there. Otherwise reading `X[1]` is out of range. I also switch `X` to a raw pointer from `real_output().data()` so the first loop indexes plainly.

A test should compare the new peaks and amplitudes against a straightforward scalar reference over random inputs and over crafted windows. These should include a peak at bin 1, a peak at `half - 1`, exact ties between bins, an all-zero window, and a short `L` that skips the search. It should check both the reused-plan and the per-event plan paths.